The soak test cannot tell when the program reports a mode save as done ("保存成功!") although no unit ever took it, for example when the unit is pulled out while the program waits on the save. A false success tells the person their settings are stored on the device when they are not. The soak should flag every such success as a failure, with the recent events printed whenever any check fails.

Right now the rig's dialog noter only records each box's text in the trace, so a "box: 保存成功!" line leaves nothing to check it against. Meanwhile the user model is about to stop waiting for the change queue to drain before a mode recall, and the faults will unplug both units during a mode wait. That makes a false success plausible, and the soak has to catch it. I'll count successes in the noter and compare them with the saves the units actually took. A save counts as taken when it appears as a write to kAddrModeSave in the write logs of unitA_ and unitB_, summed over both because either may be selected. Whenever the number of successes exceeds that total, I record a line giving the success's number and the taken count.

I am counting writes rather than trying to pair each box with a specific save, because retries and replugs make a one-to-one pairing fragile. The count keeps the rule simple: never more successes than saves taken. The check runs at the moment a box is shown, so a late write cannot hide it. The header needs CountSaveSuccess, the two members, and UnexplainedSaveSuccesses, and CheckQuietProgram should add a failure for each recorded line. The dump of recent events should move to the end of the test, gated on HasFailure, so it explains any failing check and not just ledger mismatches.